When the archive is reloaded while the stakes/combinations window is open, the window keeps showing and computing with the old payouts. The payout grid, the calculator and the editor should reflect the payouts now in force. Edits not yet applied should stay, waiting for "Applica".

Today Imposta_Quote reads the stored payouts and fills the editor bars, but nothing calls back into the open window after PRINCIPIO::archivioCambiato reloads the archive. The payout grid (Scrivi_Pagamenti), the calculator (Imposta_Quote_Premi) and the withheld-money label therefore go on with the values read before the reload. I want a public entry point that PRINCIPIO can call when m_poste exists.

I will split the bar-filling loop out of Imposta_Quote so it can be reused without reading the file again. The state has already been reread at this point. The edge case is pending edits. If cmdApplica is enabled, the user has changed bars without applying them, so I leave the editor alone and refresh only the grid, the calculator and the withheld-money label. Otherwise I refill the bars and keep Applica disabled, since setting the bars probably enables it.

In the same file, the stake bars stop tracking and recompute once, on release. While the user drags, sliderMoved updates only the bar's own label. For that I need a helper that gives a stake label's text for any position, shown as "--" when that sorte is not played.

A test should reload with the window open and check that the grid matches the new payouts. It should also check that unapplied edits survive the reload.